On radios whose response is much steeper than the feature's typical slope, or clipped well below the top of the range, auto-tune rows creep or fail to settle. A row that never settles still hands its slope to the next rows, which then trust a number that was never measured. The reference oscillator row also needs the analyzer set to that row's own reference frequency. Tuning should find such radios reliably.

In RowTask the search is seeded with the slope learnt on an earlier row or, failing that, with AutoTuneFeatures::TypicalSlope. The search weights either one with the same fixed spread, half the slope, so a guess for a radio not yet seen is held as tightly as a slope another row measured. Afterwards any finite, nonzero result.slope goes into m_slopes, whatever the search ended with. A row that stopped without settling usually returns the slope it started from, so an unproven guess gets passed on as if it were learnt. Separately, the reference oscillator case calls ReferenceFrequencyMHz() with no row, though the target depends on the row.

I will let the caller state how far to trust the prior. A learnt slope keeps the tight spread, kLearntSpread. The typical one gets kGuessSpread. I will store a slope only when the search ended Settled and the slope differs from the prior it was given. The search also has to step geometrically out of flat stretches rather than creep along a straight line toward the flat end. It should allow a larger learning ratio when the prior was only a guess. The reference case will pass r.o.row.

A test should pin down a clipped response eight times steeper than the guess. It should settle within two steps of the best value from the bottom, from 30000 near the top, and from the top of the range, across several noise seeds.